The test that checks reference maps and their bitmap pages still opens its own dynaset recordsets on Left and Right and runs AddNew/Update by hand. It should use the shared test helper for adding rows, so it matches the other tests and carries less row-writing boilerplate.

At present the test opens two dynaset recordsets, one on [Left] and one on [Right]. It then loops 300 times, and on each pass it calls AddNew on each recordset, sets the seven text fields T0..T6 to 255-character runs of 'a'+c, and calls Update. The project already has testing_support::addRows, which takes a row-filling callback. Using it removes the hand-held recordsets. The field-filling logic moves into one RowFiller lambda that both tables share, and it ignores the row index.

I will keep the outer loop of 300 and call addRows with a count of 1 per table, once for Left and once for Right. The rows then stay interleaved the way they are now, which probably matters here because the test wants reference maps and bitmap pages to appear in both tables. One call per table with a count of 300 would instead write all Left rows before any Right rows and could change the page layout. The assertions on the check results stay as they are, and they should still pass against the same file shape. I still need to look at whether addRows opens and closes a recordset on every call, because that could cost extra time.